The random memo runs, both "memo random" and "memo alike", never ask the accessible for text at, before and after an offset by each boundary. They skip these queries because Qt's default handling of a word boundary hangs on a line that has no word start before the offset. The accessible should now answer these queries itself, so the runs should exercise every kind of operation again, boundary queries included.

Today both random tests in this file build an `allowed` predicate that rejects `TKind::A11yBoundary` unless `kBoundaryQueriesOn` is true, and they pass it to `maker.Next`. The constant is false. Its comment says it stays off while the accessible hands boundary queries to Qt's default code, which never returns for a word boundary on a line with no word start before the offset. The memo now has `TMemo::RowAt`, which works out a row's bounds from the line's layout. It only lays a line out temporarily, using `IsKept` and `Forget` on the view. So I take it the accessible now answers boundary queries itself and no longer defers to Qt. That still needs checking in the accessible's code before I rely on it.

Once that holds, the gate has no purpose. I remove the constant from the shared ops header and drop both `allowed` lambdas. Each call passes `{}` to `maker.Next`, which I assume means no filter, so every kind is drawn. I don't keep the constant flipped to true, because a switch nobody turns off is just noise. The "alike" test still filters its ops through `AtRowMiddle`, `OffsetsWithin`, `TabWithAlt`, `Differs`, `OutsideWhileComposing` and `NotYetAlike`, so boundary ops reach the Qt comparison only when those checks let them through. The runs should then pin down that boundary queries return, including on a line with no word start before the offset and while composing, and that `Check()` stays clean.